The booth benchmark decides whether a session's page reached the print hand-off by reading the kiosk's closing line and expecting "No printer is set up.". That line is not a reliable witness. The booth can be ready again before its page has left the print worker, because the processing screen waits for the print server only so long. When that happens, a page that did go is not counted, and the next session can start while the last page is still in flight. The pages count should reflect the pages actually handed off, whatever the kiosk happens to say.

Today, when a session in BoothSessions is over, the benchmark strips the window's FailureText and compares it with "No printer is set up.". A match counts a page. Anything else prints a note to stderr. The idle lambda that gates the next tap checks m_busy, the shots remaining, the display countdown and m_photoboothPrinting. It also checks g_photoboothPrintJobs unless g_tapAtOnce is set. Nothing in it looks at g_pagePrintQueue.

The weak point is the text. The processing screen only waits a bounded time for the print server, so the booth can come back to ready while its page is still on the print worker. The kiosk line at that moment may not be the no-printer message yet, even though the page will get there. The benchmark then reports a lost page where none was lost. Worse, the next session can begin while that page is still being handled, so one session's hand-off overlaps the next.

I want the count to rest on what the hand-off leaves behind rather than on what the window shows. With no printer set up, the page has no copy anywhere else and is kept in the rescue folder, so a kept page is direct evidence that the hand-off happened. I'll count regular .jpg files in RescueFolder and accept the session when exactly one is there. I'll delete them after every session, next to RemoveDownloads, so each count starts from zero and the folder doesn't grow over a hundred sessions.

Waiting on the text for longer would be the obvious alternative, but it still ties the measure to the wording and timing of the kiosk's line. Reading the folder doesn't depend on either.

For the count to be meaningful, the page must be finished before I look. I'll add g_pagePrintQueue.WaitIdle(0) to the idle condition, outside the g_tapAtOnce clause. Even a guest who taps at once then waits for the booth's own page, though not for the print workers' reading ahead. Without that, a page written late would give one session zero and the next two.

The header comment needs updating to say the page is kept and then removed. The pages line in the output description should say pages are told by the kept page, whatever the kiosk says. The stderr note for a miss will report the number of kept pages alongside the kiosk text, so a mismatch shows both facts. The fixture's OnceAnswered gets the same extra wait on g_pagePrintQueue, which fits with this.

There are edge cases to watch. If an earlier run left .jpg files in the rescue folder, the first session would count more than one. It still needs a look whether anything clears the folder before the first session. Sessions that end in an early leave don't reach the count, which matches today. Everything the new helpers do is disk work and swallows errors through std::error_code, in keeping with "disk only".

The check that matters is that the pages figure equals the number of counted sessions across a full run with the print-only, no-printer setup. No session should log a kept count other than one.